When an IFC file is imported into a design that has no spatial structure of its own, products that sit in no storey end up in the active design with no spatial assignment. An exported design then loses where those products belonged. The import should give such a design the file's building, or its site, and assign the active model to it. That way a later export puts those elements back in that building or site, not in a storey.

Today a product with no storey record goes into the active design with only a log message. The storey tree's work files are attached and assigned to floors, but nothing records what held the storey-less products. Since the design has no project, there is no building or site to assign the active model to, and that holder is lost on export.

I'll add a small record to the storey header: the building name of the first such product held by a building, and a flag for a site. It comes with two functions. keepHolder notes the holder and builds the spatial structure as it goes, so it calls hsaVNSpatial_addBuilding with the name, or null for the site. assignOutside looks up the building by first name in the site's building list, falling back to the site only when no building was kept. It leaves an existing assignment of the active model alone and returns the error code if saving fails. The importer should set this up only when storeys are not ignored and no project exists before the first product, because after that the structure exists.

Tests should pin down several cases. The first building wins over later ones and over a site. A site-only product gives a site assignment. A prior assignment is kept. A design that already has a project gets nothing new.